Asking for `--magnetometer iio` on a machine with no usable IIO magnetometer quietly runs the simulation instead. An explicit choice should be honoured or the program should refuse to start with a clear message, so nobody mistakes simulated readings for the real sensor. Automatic selection should still fall back to the simulation.

Today makeMagnetometerSource treats Automatic and Iio the same way. It calls IioMagnetometer::find, and on an error or an empty result it makes the simulation and logs a reason. So "iio" is a choice that cannot fail, while an unreadable replay file already is an error. I'll make Iio return the error the way replay does, and keep the fallback only for Automatic. To keep the ", as" and ", because" wording in the log, I'll fold the two failure cases into one helper that tags "no device at all" with its own error code. I'm not adding a second path, because then the two could drift apart.

The host also needs to stop at start, before anything runs, and without making the source or logging a line. So I'll add a checker that parses the option, opens a replay file or looks for the device, and always accepts automatic and simulated. The header comments for makeMagnetometerSource and makeConfiguredMagnetometerSource need to say this. The configured path can still fall back if the device goes away after the check. Tests should pin down three things: "iio" with an empty sysfs root is an error and logs nothing, automatic with the same root falls back, and the checker rejects a missing replay file.